Making or restoring a backup into a missing or read-only folder gives a confusing error: it talks about a temporary file of ours that never came to exist, not about the folder itself. Only the automatic backup checks that the folder exists, and no path checks that it can be written. A backup or restore killed midway leaves a half-written partial file behind, and nothing ever cleans it up. Both backup and restore should name the folder as the reason when it is unusable. Stale partial backups should disappear at the next backup, restore or start. The database should stay locked against other programs throughout.

Today makeBackup writes straight to the part file next to the target. It copies the database file byte for byte with platform::copyFileFlushed inside connection.whileFileIsConsistent, then runs the full db::checkDatabaseFile on the copy. Nothing checks the target directory first. If it is missing or read-only, the failure comes from creating the part file, so the user reads about a ".part" path instead of the folder. AutoBackup has its own isDir check that only covers the automatic case and says nothing about write permission. restoreDatabase has the same gap for the database's own directory.

I want a single guard, used by both makeBackup and restoreDatabase before any file is touched. If the directory does not exist, the message tells the user to connect the drive or choose another folder. If platform::canWriteInto fails, the message says the folder is read-only or the right is missing. Both messages show the path through directoryText with native separators. A caller passes a short phrase saying which folder this is: "für die Datensicherung" for the backup folder, "der Datenbank" for the database folder. With the guard in makeBackup, the isDir check in AutoBackup becomes redundant and can go. I also want the recent-backup test there to use a shared helper. Right after the guard, leftover partial backups in the relevant directory are removed: the backup directory when backing up, the source's directory when restoring.

For the copy itself, I am moving from the raw file copy to the engine's online backup through db::copyDatabaseTo. That copies through the open connection, so the database probably stays locked for other programs, and I no longer depend on catching the file in a consistent state. copyDatabaseTo returns the cipher page size, which the check of the copy needs. That lets me use the lighter db::quickCheckCopy instead of the full file check. Any exception during the copy must remove the part file before rethrowing, so a failed copy leaves nothing behind. The existing removal on a failed check stays as it is.

Tests should pin several things. The database stays locked for a second process after both backup and restore. A read-only directory is named in the message as "In das Verzeichnis „…“ für die Datensicherung kann nicht geschrieben werden", and the message contains no ".part". Leftover part files named like our backups are removed at the next backup and at start. Similar names that are not ours survive, for example "notiz.sav.part" or one ending in ".part.alt". The success message names the backup file.